The avx512 family measures too little of AVX-512. Its plan covers only 17 classes. It has no shifts, no round trips through a mask register (straight after a compare, or through EAX), no pack, no multiply-add of words and no dot product of bytes. I want these measured so the ZMM picture matches what is already measured for YMM. Where a processor lacks the AVX-512 BW or VNNI extension that a class needs, the plan should drop that class and name the missing extension, as it already does for DQ.

Today evex512_classes yields 17 classes on a full AVX-512 core. On Foundation without DQ it yields 15, with vandps and vandpd dropped and the reason given. I am adding about fourteen classes. They include vpslld and vpsrlq shifts and compare-into-k1 classes (vpcmpgtd:k1, vcmpps:k1), each followed by a masked add of zero that waits on both the mask and the value. There are also variants where the mask goes out to EAX and back with kmovw, plus vpackssdw, vpmaddwd and vpdpbusd. vpackssdw and vpmaddwd need AVX-512 BW, and vpdpbusd needs AVX-512 VNNI. This family's allowed ISA set currently lists F, DQ, BW and VL but not avx512_vnni, so I have to add avx512_vnni there. Otherwise the VNNI class is probably refused outright instead of being filtered per processor.

I would rather tag each new class with the extension it really needs than force every avx512 class onto F. That way the existing "without X (the processor has no …)" reporting explains the gaps on weaker parts without any new mechanism.

The test in FamilyPlans should pin down two counts. The full core should plan 31 classes. I still need to check that the avx512_core fixture sets the VNNI bit, because the 31 depends on it. The Foundation-only case, which lacks DQ, BW and VNNI, should plan 26 classes. Its reasons should list vandps and vandpd for DQ, vpackssdw and vpmaddwd for BW, and vpdpbusd for VNNI, in table order, so the ordering and wording of the reasons are fixed too.